The serde helpers for configuration field parsers live privately in one source file. Other serializers cannot reuse the text form of the twelve parameter types ("Token", "Option<Token>", …) or the read-into-optional helper. That helper only handles names, and writing an empty required member silently produces an empty string. I want these shareable, and an empty required member to fail on write.

Today the .cpp has `read_name` and `write_name`. `read_name` emplaces the result of `Serde<T>::read_new` into a `std::optional`. `write_name` writes `as_str()`, or an empty string when the optional holds nothing. That ties the helper to name-like types. The empty-string fallback also writes something that probably does not read back as a valid `SimpleIdentifier`. The `EnumOf<ConfigFieldParameterType>` specialization is defined entirely in that .cpp, so no other translation unit can see it.

I'll move a general pair, `read_required` and `write_required`, into the header next to `read_field`. Reading goes through `serde::read_fresh<T>`. Writing delegates to `Serde<T>::write` and returns `serde::custom` with the message "a required member holds no value" when the optional is empty. That way it also covers records that build their value after reading. For the enum, I'll declare only the specialization's `desc()` in the header, which needs the `config_parser.hpp` include, while the helpers need `<optional>`. The table itself stays defined once in the .cpp, so it isn't duplicated across translation units. `OptionForm` switches to the new helpers. A test should check that writing an empty required member now errors, and that the parameter-type texts still round-trip.